The daily tide sum of all moons is kept in an int, so a moons file whose tide strengths are large enough overflows it and gives a wrong tide. Such a file should be refused when it is read, with a message naming the offending line. A file that is accepted must give a correct tide on every day.

Today parse accepts any int for each phase's TideStrength. tideStrength then adds one phase of every moon into an int sum, and several large values can overflow it. I want parse to reject a file when the strongest absolute tide of each moon, summed over all moons, exceeds a named limit, kMostTide, which equals INT_MAX. That bounds every possible day's sum by construction, so no day has to be simulated. I keep a running total of the earlier moons' strongest values, strongestBefore. I check it against the current moon's running maximum after each tide value, so the error names the exact line that tips it over. To do that I remember the line index before reading the value.

Because the absolute values are summed against INT_MAX, a sum that reaches INT_MIN is still refused, even though it could just fit as a negative number. This conservative check is acceptable. I widen tideStrength and its sum to qint64 as a margin. Its callers still need a look for places that store the result in an int. Tests should pin three things: a file exactly at the limit is accepted, one past it is refused naming the right line, and negative strengths count by magnitude.